The side-view fitting we use for fish pictures only works for one case: the first fish of a CFishArray, posed and drawn textured. I want to put other drawings, such as a fish drawn another way, an overlay or a mix of several things, into a viewport the same way: measured, fitted from the side, without fog and over what is already there. I also want to be able to put any single fish into the standard still pose (straight, waves stopped, at the origin) from outside this file. Right now that logic is private and tied to one path, so every new picture would have to copy it.

Today the pose logic sits in an anonymous-namespace helper, Pose. It stops every WaveOsc by zeroing its phase and frequency, sets heading and pitch to zero, and puts the fish at the origin. DrawPosed applies it to fish[0] and draws. MeasureFish renders into a feedback buffer through an orthographic view 200 units wide and takes the bounding Box of the emitted vertices. The drawing it measures is hard-wired to DrawPosed. DrawFishSide then measures, sets viewport and scissor, clears depth, places the side camera for that box, disables fog and calls DrawTextured. None of this is tied to fish except the two calls in the middle, and that is why the reuse I want is blocked.

I plan to pull those two calls out as parameters. The measuring core takes a std::function<void()> and runs it in feedback mode. MeasureFish becomes a thin wrapper that passes DrawPosed. The fitted side draw also takes a callback, and DrawFishSide becomes a wrapper that passes DrawTextured. I also make the pose helper public as PoseFish and declare it in the header with the comment that now sits on Pose. I considered a template parameter instead of std::function. It would avoid the type-erasure cost, but it would force the body into the header. This runs once per picture, so the cost does not matter, and a plain declaration keeps the header small. A flag or extra overloads on DrawFishSide would only cover the cases I can think of today.

Once the drawing is arbitrary, I can no longer rely on whatever state DrawTextured happens to leave. So the fitted draw enables GL_DEPTH_TEST itself before calling the callback. The callback still has to set everything else it needs, just not the camera, and the header comment should say so. For DrawFishSide this is probably a no-op if DrawTextured already turns depth testing on, but that still needs a look to be sure the existing pictures do not change.

There are edge cases the contract must spell out. The callback runs twice, once in feedback mode and once for real, so it must be deterministic. Anything random, like wandering, would give a box that does not match the picture, and that is exactly why posing exists. The measuring ortho view spans 100 units each side of the origin, so geometry outside it is clipped from the box, and the comment should state that limit. The feedback buffer has a fixed size of 1u << 21 floats. A much heavier drawing could overflow it, and it is worth checking how the used count returned by glRenderMode is handled in that case.

The header gains the functional include and both declarations. Other callers of MeasureFish and DrawFishSide keep their signatures. For tests, I want DrawFishSide output to stay the same as before. A callback that draws a known quad within the 100-unit range should be fitted to fill the viewport as the camera rules say, and the test should confirm the callback is invoked exactly twice. PoseFish should leave position, heading, pitch and every wave at zero.